The load test's two hundred sessions log in and go straight to a subscription. The server now serves a terminal's subscriptions and chart requests only after its account data has been answered, and it closes the connection on anything sent earlier. The test has to follow the login order a real terminal uses, so its sessions keep being served.

Right now each session in serve_two_hundred_sessions logs in with net::log_in in TradeServer mode, resets the output buffer and sends a Subscription for every configured instrument. Command tables are now keyed by role and login mode, and a terminal's requests are marked as served only after the login data is through. So that first Subscription would probably just close the stream, and the test would stop exercising quotes under load. Before the subscription, each session should send AccountData with mode 0 and read back the zero status byte and the compressed block. The test fixture's terminal() helper does the same thing. If any of those three steps fails, the session is skipped with continue, the same way a failed login is handled now.

Mode 0 is the full mode, so news may follow the account data. They come right after it and before any answer, so the reader of the quote stream probably needs a look to be sure it tolerates news. The 262144 limit on the compressed read matches the fixture's limit. The test should still show every session getting quotes after the login data.